Any code holding a window's content state can freely overwrite its error message, even though only the window itself should decide when an error appears or is cleared (for example through dismissError). The message should become read-only to everyone else while the window behaves exactly as before.

Right now ContentViewState exposes errorMessage as a plain public field holding an optional string. The view writes to it when a load, conversion, export or shader preview fails, and dismissError clears it. Because it is only a field, anything with the state can assign to it, and nothing enforces that the "shown once" and "cleared on dismiss" rules all go through the view. I'll make the storage private and expose a const accessor. The view probably needs friend access or a narrow setter for writing it. Other fields could get the same treatment, but I'm limiting this to the error message so it stays small.

Every reader has to switch from the field to a call. That includes the preview, export, loading, session, editor window and app tests, and probably presentation code too, so I need to check it. EXPECT_TRUE on the accessor still works, because the optional converts to bool there. The existing tests should pin down unchanged behaviour: the shader-unavailable text appears once and stays gone after dismissError, unreadable files give their message, and other windows stay at nullopt.